The "exceeds MAX_PIXELS" dimension error lacks the trailing hint that callers and stored logs already know: an em dash, then "increase limit with CheckedDims::set_max_pixels()". Every path that reports it, including PBM font loading, should produce that exact text so string matches keep working.

All "exceeds MAX_PIXELS" reports go through max_pixels_message, which today builds only "image size N exceeds MAX_PIXELS (268435456)". I am appending the em dash and the hint there. The hint names no function of this library, since the limit is fixed, so I am recording that in comments next to the helper and its declaration. The alternative of rewording the hint to something accurate would break the matches that callers and stored logs rely on. Because one helper owns the wording, every error path picks up the new text without further code edits.

The tests that compare the full string must change with it: CheckedDims PixelLimit, RawBytesToImage PixelLimit, and the PBM Errors table. In the PBM table, "P7 100000 100000" is rejected on size before the magic is checked, with 10000000000 pixels. Its expected string needs the same em dash and hint, split across two literals. The checks that compare only a prefix with substr still pass unchanged.